Several of the parallel colour filters (the byte-table mapping, saturation and grayscale conversion) ask the bitmap for each row's address from inside the worker threads. That per-row lookup on the bitmap probably is not meant to run concurrently, and at best it costs extra work on every row of every band. I want these filters to ask the bitmap only from the calling thread, before any work is handed out, so that the workers only read and write pixel memory. The output must stay byte-for-byte identical.

In ApplyByteTable, Saturation and ConvertToGrayscale, the lambda passed to ParallelRows calls picture.ScanLine(y) for each row in its band. So the bitmap object itself is touched from many threads at once. Whatever ScanLine does internally, such as validation or making the storage unique, probably should not happen concurrently. The pixel writes are already disjoint per band, so the bitmap accessor is the only shared thing the workers call.

The simplest fix that keeps the banding intact is to gather every row pointer up front with RowAddresses(picture) on the calling thread and index that vector inside the lambda. Taking a lock around ScanLine would serialise the hot path, and calling ScanLine once per band would still put the bitmap on worker threads. The same pattern is going into the resize, rotate, convolution and channel-mapping code, so these three functions should match it. The vector has to be built after anything that could change the storage. In ConvertToGrayscale that means after PrepareRows. In Saturation it means after the early table-building loop and just before ParallelRows. The lambda captures by reference, and the vector outlives the call, so that part is fine. Indices stay within 0 to Height()-1 because ParallelRows only hands out bands inside picture.Height().

A test should check that each filter gives the same pixels as before on images with odd widths and heights and on a single-row image. It should also run with several worker threads under a thread sanitizer, to confirm that no bitmap method is called from a worker.